The random-events editor test is laid out unlike its neighbouring test files. Its one slot is declared in the class but defined far below, after the step and checking helpers. A private definition is wrapped in a getter and setter that add nothing. The order in which the editor should list a loaded definition's profiles lives in a free helper away from the one place that checks it. I want the test to read top to bottom like the other editor tests, with the same behaviour, checks and seed. The step descriptions in failure histories should also be shorter.

Today `EditorRandomTest` declares `listsStayEqualToTheProfilesUnderRandomEvents` in its private slots and defines it at the end of the file, after `Step` and `CheckLists`. `RandomEditor` keeps a private `m_definition`. `Reload` overwrites it, and the test reaches it through `Definition()` and `SetDefinition()`. A free function `LoadOrder` builds the expected profile names: the x-axis name first if it is not empty, then the plotted names, then the unassigned ones. Only the reload branch of the test uses it. None of this is wrong, but it is indirect. The sibling test classes are probably moving their slot bodies into the class body as well, so this file should follow.

I will put the whole test body inside the class as an inline slot, keeping its logic intact. The seed 20261207, 300 sequences of 24 steps, the open-edit bookkeeping, the box text checks against `AllowedBoxes`, `CheckLists`, the early return on failure, and the closing coverage checks (`reloads > Sequences / 2`, `questions > 10`) all stay as they are. The private helpers `Step` and `CheckLists` stay declared below the slot and defined out of line. That is fine, because member functions can use members declared later in the class.

For the definition, the getter and setter only forward to a plain value. Nothing protects any invariant, since both the test and `Reload` just assign it. I will replace the three members with one public data member, `hostDefinition`, and give it a short comment that it holds the definition as last loaded. `Reload` assigns it and passes it to `plotData()->setDefinition`, as before. The test sets it from `RandomDefinition()` and opens the editor with it under `Access::Host`. I considered keeping the accessors and only moving the body, but the accessors are pure ceremony in a test fixture.

`LoadOrder` has one caller, so I will build the expected list right there in the reload branch. It takes a reference to `hostDefinition`, joins the plotted and unassigned texts, and prepends the x-axis name when it is not empty. That gives exactly the order `LoadOrder` produced. The time-row count is compared against the same loaded definition's `timeEntries.GetSize()`. One edge case matters here. `Reload` may run inside `Step`, so the reference has to be taken after the step, which is where the reload branch already sits. Taking a const reference to the member is safe for the few lines it is used.

The key-press description in `Step` is a chain of four `arg` calls. I will replace it with a single `QString::asprintf`, using `%d` for the key and modifiers, `%u` for the list (probably an unsigned index, which I need to confirm against its declaration), and `%s` for the suffix. I will also shorten the suffix from ", focused first" to ", focused". That string only feeds failure histories, so nothing asserts on it. The random draws happen in the same order, so the sequences are unchanged.

No new test is needed, since the refactor itself is the test. What must hold is that the same seeded run still passes with the same coverage thresholds. The reload branch must still compare the snapshot names with the x-axis-first order and the time rows with the loaded entries. Other files in this set are probably reshaped the same way, with the list form waiting for its window inside its own setup. Those move separately and do not affect this file.